The production point chooser and the functional settings dialog each repeat the same dialog plumbing: their own Ok/Cancel result codes, reject handling, show and activation event hooks, and a hand-configured ticked-list grid of include, name and hidden id columns. This makes the two dialogs drift apart and adds to upkeep. Both should share one common dialog behaviour and one shared ticked-id list, and keep working as they do now.

Today TFindInventsF derives straight from QDialog. It overrides reject, showEvent and changeEvent so that it can call a private FormActivate, and it keeps local mrOk and mrCancel constants. Its dataG is a TcxTreeList that the constructor sets up column by column: a checkbox INCLUDED column, a Name column, a hidden Id column, fit columns, a grid, multi-select and sort keys. TFunctionalSettingsF does the same with groupModifiersG. The duplicated code is the cause of the drift. I will derive both from TDialog in DialogLook.h, make them final, and have each override a protected virtual FormActivate. Its job is to focus the first row when no row has focus. The per-dialog reject, event overrides and cancelBtnClick are then no longer needed. dataG becomes a TIdCheckList built by name, and the column indices come from includedColumn, nameColumn and idColumn, so the existing int fields keep valid values.

The constructor is long, so I will split it into buildList, buildArrowButtons and buildButtons, each taking the QBoxLayout it fills. That means a forward declaration of QBoxLayout. Connections should switch to TApplication::guardedSlot. Tests should check that the tab order runs from dataG to okBtn to cancelBtn, that the first row gets focus on activation, that Cancel and Escape still reject, and that the ticked ids are still saved.